The gala rules are scattered across the code. Whether a time counts as a disqualification, whether the gala is time graded, an event's sex, its title and the too-fast check are each re-derived by hand in the sheet, the exports and the reports. The copies can drift apart and give different results for the same swim. Each rule should be decided in one place, so that every screen, export and printout agrees.

Right now the results sheet decides these things by itself. RankingTime treats any time starting with 'D' as a disqualification, so "D 1:05.00" ranks as 0. RankByTimes checks for a time graded gala by comparing m_shared.Graded with the literal "Y". The ranking files, the team page, the web results and the single result printout each repeat the same 'D' test. Some of them also repeat the too-fast test, the sex mapping or the event title. I am putting these in the shared GalaRules header and calling GalaRules::IsDisqualification and m_shared.graded() from the sheet.

I don't want another local helper in the sheet. The exports already need the same answers, and a local helper would just be one more copy. The behaviour has to stay the same. A time that starts with 'D' still ranks as 0, and only swims below the grade limit lose their place in a graded gala. I still need to check that graded() means exactly Graded == "Y". A test should pin down two things. A "D 1:05.00" time must never rank as five seconds. In a graded gala, a swim faster than EventTime must get no place.